The scan benchmark compares the scan with direct calls, one after the other and from 8 threads. It does not show what the scan costs in exec round trips, the unit its cost is now counted in, now that each tenant's facts are meant to come from one command inside its container. I want a per-tenant single-exec baseline, run the same way as the parallel reads, and a line saying how many of those round trips the scan costs. The quiet routing stub must also make the scan truly find nothing to change, so the timing measures reads only.

The benchmark has three measurements. It times a scan that should find nothing to change, the direct fact calls for every running container one after the other, and the same calls from 8 threads through `direct`. `direct` hands out container indexes from an atomic counter to a small thread pool and calls `read_directly` on each one. The web front, firewall and SIP proxy are no-ops. `QuietKamailio` does not answer `KamailioGetRows`, though. If the scan compares stored routing rows with what it expects, it may decide there is something to make again, and then the "nothing to change" timing includes work it should not.

The need comes from how the scan reads now. Each container's facts are meant to be one command inside it, so the useful unit is one exec round trip per tenant. Comparing the scan only with a set of many direct calls no longer tells me whether the scan is close to that floor. So I want a run that does one trivial exec, `true`, in every running container from 8 threads, the scan's reader count. The scan time divided by that time gives round trips per tenant.

The pool logic already lives in `direct`, so I lift it into a template, `each_running`, that takes the per-container read. `direct` becomes a one-liner over `read_directly`, and the new `one_exec` uses the same pool. Copying the thread loop would let the two parallel measurements drift apart. `one_exec` adds the exit code to `read_total`, probably a sink that keeps the call's result in use. I flush stdout after the new line, as the other lines do, so partial output shows during a long run. For `KamailioGetRows` I return, for every container from `ListContainers`, a row under "bench.test" with its name, its name plus ".bench.test", its stored address, and a "sip:" address on port 5060. I ignore the requested names, and extra rows are probably harmless. Whether those fields are exactly what the scan compares against still needs a look at the scan's routing check. I also need `<map>` for this.

What to pin down: with the stub in place, a scan over unchanged tenants should reach no routing write at all. The new output line should print the exec time and the scan/exec ratio next to the existing scan and parallel lines. If `one_exec` fails, that shows as a nonzero total rather than passing unnoticed.